The sources do not match what the project's formatter produces. Trailing comments are padded into aligned columns, and some long statements are wrapped by hand. A formatting check therefore reports differences, and every later edit pulls unrelated whitespace churn into review. The whole tree should come out of the formatter unchanged, with no change in behaviour.

In the ColorHelper tests, HexGroupAndChatTables and ChatNameSlots pad their trailing comments so they line up with the comment on a neighbouring line. The three commented `colorForGroup` checks are aligned with each other, and the "(8 & 7) == 0" comment is pushed out to meet the "exact names" comment on the next line. The formatter's current output separates each trailing comment from its code by two spaces and does not align it with its neighbours. The same mismatch runs through other files: struct member comments, connect calls, argument lists and long assignments. The cause is probably the formatter configuration rather than anyone's edits.

I will run the formatter over the tree instead of trimming spaces by hand, so that every file agrees with one configuration. Hand edits would drift again. Only whitespace moves in this file. The expectations and comment text, such as "missing entries count as 0" and "exact names", stay as they are. No new test is needed. What matters is that the existing tests still pass and that a second formatter run reports nothing left to change.